The bulk-add file list test expects the audio bitrate footer to read "AVG  128.00", but the footer number follows the default locale. On a machine whose locale uses a comma as decimal separator, the test fails. It should pass the same way on any machine.

Right now the test calls list.CalcFooter() and then compares FooterText(colAudioBitrate) with the literal "AVG  128.00". The footer's number is formatted through the default QLocale, so a machine with, say, a German locale produces a comma and the comparison fails. The other tests for this fix move the same way: the error log test now builds its log with an explicit German locale and checks each date line for a fixed prefix with more text after it. The file list has no such locale parameter that I know of, so I pin the default locale instead.

I save the current default in a QLocale, set QLocale::c() only around the CalcFooter call, and restore the saved one right after, so later tests see no change. FooterText probably returns text that was already built, so I restore before the check. The test still pins the exact "AVG  128.00" with the dot and the two spaces. I need to add the QLocale include.